The topic model written by the trainer gives probabilities that are too confident. The argmax is usually right, but the numbers do not behave like real probabilities, so any caller that reads them as confidence is misled. The softmax regression part also depends on the single shuffled order it was trained in. The trainer should write a model whose probabilities are calibrated without losing accuracy. It should smooth out order effects, with a command-line option `--runs` to set how many runs are used. The model header should record these settings.

Today `main` parses the options and, if asked, cross-validates. It then trains once on the training part and writes the model, with a header that gives alpha, the naive Bayes weight, the number of AdaGrad passes and the step. `TrainModel` calls `TrainRegression` once with `options.nSeed`, so the regression weights depend on that one order. Nothing looks at how sharp the softmax output is. The NB and regression evidence adds up, so the probabilities come out peaked.

For calibration I want one temperature: a single factor that multiplies every stored number. The scores are log-probabilities up to a constant, so scaling them is the same as raising the probabilities to a power and renormalising. That keeps the argmax, so accuracy does not change, and it fits the existing linear-model format because the factor can be baked into the bias, feature-bias and weights. Per-class calibration would need new fields in the format, so I don't take that route. To choose the factor I split off every fifth text of a shuffled copy of the training part, using seed+1 so the split differs from the training order. I train on the other four fifths and score log-loss on that fifth at 1.0 and then from 0.95 downward in steps of 0.05 while the scale stays above 0.09. The lowest wins, and 1.0 stays if nothing beats it. The held-out titles are never used for this. The search only goes down, so the factor is never above 1.0. Cross-validation runs before this step with the scale still at 1.0.

To do this, `Evaluation` has to keep each text's class probabilities and gold class. A log-loss helper then rescales them in log space, subtracting the max. The helper has to guard `log(0)` with a floor and skip texts whose probability vector is empty. For the runs, run r uses seed `nSeed + 1000*r`, and the weights and biases are averaged. Run 0 keeps the old seed, so `--runs 1` should give the same regression as before. The parsed value is clamped to at least 1. The drop threshold is applied to the scaled weights, so a smaller scale probably drops more features. The header has to state the runs and the scale, and the format arguments must stay in order.

Tests should check that the log-loss at scale 1.0 equals the mean of −log p(gold). Another should check that scaling never changes the predicted class. A third should confirm that one run matches the earlier single-run output for the same seed. The calibration printout and header should show the chosen scale, and the chosen scale should never exceed 1.0.